Through the C API, a caller can already output a rendered 3D scene as a picture. There is no way yet to record the scene as video. Users who embed the library want a recording entry point that follows the same calling pattern and error handling as picture output. Users would call it as tnRecord3DScene.

The exported functions in this file wrap scene work in SceneCall, which takes the scene and state handles. tnOutput3DScene also returns TN_E_FAIL when the request pointer is null. Otherwise it converts the handles with AsScene and AsState and turns the result of OutputScene into a status code with StatusOf. Recording has no exported entry point, so I am adding tnRecord3DScene with exactly the same shape. It takes a TnRecordRequest and forwards it to RecordScene, which comes in through a new output/video_recording.h include. Copying the existing wrapper keeps handle validation and status mapping in one place. I am not inventing a separate error path.

Other work still needs checking. The public header probably needs the declaration and the TnRecordRequest struct. RecordScene has to exist, and its return type has to work with StatusOf. Any export or definition list probably needs updating too.

Tests should check three things. A null request gives TN_E_FAIL. Invalid scene or state handles are rejected the same way they are for picture output. A valid request returns a success status.